Saving an edited archive over an existing file is tied to whichever lock the edit command holds, and that handoff is fragile. I want the replacement to work without the caller's lock, and processes waiting to lock that archive should not fail just because the file is briefly missing.

Today EditArchive takes a shared or exclusive ArchiveLock on the archive and, unless it saves over the archive, an exclusive one on the output as well. It then picks whichever one is the target and passes a pointer to it into SaveArchive through the lock option. WriteFileSafely replaces the target with a single fs::rename, and any failure becomes a "cannot replace" FileError. The save probably has to juggle that handle around the rename, which couples saving to the edit command. I will route the replacement through platform::MoveIntoPlace instead, which probably moves the old file aside and then moves the new one in. Then EditArchive no longer needs targetLock, and SaveArchive gets only breakLinks. I still need to check that nothing else passes the lock option and whether that option can go.

The cost is a short window between the two renames when the path does not exist. ArchiveLock's constructor must tolerate this. If OpenForLocking throws a system_error after an earlier attempt succeeded in opening the file, it should pause and retry until the deadline. A failure on the very first open should still be thrown, so a truly missing archive is reported at once. Tests should pin down four things: a missing file still fails immediately, a lock waiter survives an in-place replacement, the retry gives up at the deadline, and a MoveIntoPlace error still shows the "cannot replace" message.